The math header and its tests still have a few single-line early returns and long one-line functions that break the project's formatting rules. These should be reformatted to match the rest of the code without changing behaviour, so formatter checks stop complaining and future diffs stay clean.

In the vector header, Normalize puts its zero-length guard and its return on one line. The two scalar-multiplication operators, vector times float and float times vector, are each written as a single line with the body inline. The neighbouring operator+ already puts its body on its own line. The test file has the same pattern. The identity check has an inline return false, and one death-test expectation runs past the line limit. The cause is simply that these spots don't follow the formatter's style. The style wanted is the one operator+ already uses, not some new compact convention.

The fix is purely about whitespace and line breaks. I put each return on its own line and give each function body its own block. The long EXPECT_DEATH argument wraps onto a second line, aligned with the first. Logic, operator order and regex strings stay exactly as they are. In particular, the zero-length guard must still return *this before any division. No new test is needed, because the existing Normalize, operator and death tests should all pass unchanged.